When a release feed is malformed, the error messages are too vague to act on. A missing field and a field of the wrong type give the same "must be a string" or "must be an unsigned integer" message. A bad version gives "release version is not a semantic version", which does not say which entry is wrong. Publishers need messages that tell these cases apart and name the offending entry as it is written in the feed.

At present string_field looks up the key with json::find_unique. When the key is present but not a string, and also when it is absent entirely, it returns "`key` must be a string". The size check on each release file does the same: an absent `size` and a non-unsigned `size` both produce "must be an unsigned integer". Someone who simply forgot a field is told it has the wrong type, which is misleading. I want to separate the two cases. The absent case gets "`key` is missing" and the wrong-type case keeps its current wording. I keep the same `what` prefix, and for size the file path too, so the context stays as it is now.

The version failure is the other gap. At that point `what` is not built yet, because it is derived from r.version, so the message carries no identifier at all. I build the message from the raw version string, in the form "release <version>: version is not a semantic version". This names the entry exactly as the feed spells it, so a publisher can search the feed for it. It also matches the "release X: ..." shape used for later errors. A comment will record why the raw string is used. Other callers of string_field simply gain the more precise missing-field wording.

Tests should pin down four things:
- a missing `version` gives "release: `version` is missing";
- a non-string `version` still gives "must be a string";
- a bad version such as "1.0" appears verbatim in its error;
- a missing and a wrong-typed `size` give their distinct messages.

Any existing tests that assert the old text probably need updating.